The outside-input benchmark times two kinds of long text from outside: a line pasted into the slide overlay's text box, and a document server's refusal text. It says nothing about page counts in the document servers' replies, in the room's document list or in a conversion's progress reply. The client builds pages and downloads from those counts, so a reply with an absurd count could cost far more than any real document. I want figures that show how cost grows with the count, and that a count beyond what a document can have costs nothing. An optional third argument should set the largest count tried.

Today the benchmark takes two optional arguments, the largest paste and the largest refusal in KB, and prints one timing per size for each. The refusal case goes through a test HTTP server and a real file. Nothing touches the page counts a document server sends. Those are pageSize in a room list entry, and totalPageNum and finishPageNum in a CONVERT reply. They probably decide how many page objects the client creates and how many picture downloads it starts. A count of 2147483647 in either place could make the client do work in proportion to a number that no real document reaches.

The other changes give a document a largest page count. Replies beyond it are refused with a logged warning: "pageSize of … pages, more than 2000 a document can have". The unit tests pin that rule down. They check that the entry is left out of the list, that the converting object makes no pages, and that the warning text is right. A benchmark adds something they can't: a figure showing that a refused count really is cheap, and that an accepted count costs what its size warrants. So I add a third argument, largestPages, defaulting to 65536. I step from 1024 by fours and time both paths at each count, then time both once more at 2147483647. I also print the load average so the numbers can be read in context.

For the list I build the reply object directly and time only VelaRunoDocObjectList::freshDocList. The HTTP server isn't needed here, unlike in the refusal case, because freshDocList takes the parsed reply and the server address as arguments. The conversion path runs through slotUploadFileEnd on a VelaRunoDocObject. I call it with QMetaObject::invokeMethod, passing the success flag, the reply and the "CONVERT" result, so I don't have to drive a whole upload against a server. The object first needs its status set to VELARUNODOCOBJECTSTATUS_CONVERTING, or the reply probably isn't handled as progress.

Pages that are accepted start picture downloads, and those must not linger or skew later rows. I point picDomain at a local port nobody answers, so each download fails at once. After timing a conversion reply I call cancelPageDownloads on the object before it goes away. The timer covers only the call itself, not setup or teardown. This needs the headers for VelaRunoDocObjectList and VelaRunoDocObjectContent, plus QJsonArray for the docs and pageTitles arrays.

The counts matter at the edges. 1024 is under the cap, so that row does real work and serves as the baseline. 4096, 16384 and 65536 are all above the cap and should cost about the same as each other, close to nothing. The int maximum is the count most likely to expose arithmetic or allocation sized from the raw number, so it gets its own explicit row rather than depending on the loop reaching it. Both converting figures set totalPageNum and finishPageNum to the same count. The unit tests already cover the case where only one of them is too large. Each refused call will print the warning once, which is noise on stderr but harmless.

What the benchmark pins down is a shape, not an assertion. The refused rows should stay flat and small no matter how large the count is, and the accepted row should scale with the pages actually made. The pass/fail checks stay with the unit tests: the log text, the entry left out of the list, no pages made for a refused reply, and no view-status change.